The move-up and move-down operations on the file list report their outcome as a plain int. An unscoped enum supplies the values, but nothing ties the returned number to that enum. A caller can compare the result against any integer, or against a result code from an unrelated operation, and the compiler says nothing. Move results should be a distinct, strongly typed outcome that cannot be mixed up with other numbers or result families.

At the moment CFileNameList::MoveSelection, MoveSelectionUp and MoveSelectionDown return int. They return the unscoped enumerators kMoveDone, kMoveNothing and kMoveNotContiguous. Those names leak into the enclosing namespace and convert silently to int, so a dialog handler or a test can compare the result with anything. The declared EMoveResult type is never used as the return type. I want to make EMoveResult an enum class with Done, Nothing and NotContiguous, and give all three member functions that return type. I am choosing a scoped enum over just changing the return type to the existing unscoped enum because the scoped form also blocks implicit comparison against ints and other enums. It also matches what is happening to the clause-move and export result codes, which are moving to scoped enums too. I drop the explicit numeric values, since nothing should rely on them.

The behaviour stays exactly as it is. An empty selection, or a block already at the top or bottom, yields Nothing. A gap in the selection still shows the "文件选择不连续" report and yields NotContiguous. A successful move shifts the selection by the step and yields Done. The header comment, the dialog's OnMoveUp and OnMoveDown checks, and the table-driven tests all need updating to the new names, with the test's result field typed as EMoveResult. The tests should keep pinning down every case: moves up and down, both edges, an empty selection, and non-contiguous selections that show the message.